The question asked before a campaign resumes gives an "odesláno" count that includes every address the label recorded. That count also holds addresses whose message was refused, invalid, uncertain (for example cut off by a kill) or suppressed. So it does not match the count the box shows after a run that stopped early. The question should count only messages actually sent, and report the other recorded addresses separately.

Today the resume question puts every row recorded under the label into "odesláno", and "zbývá" is the rest. In this test of an interrupted campaign ("Přerušená"), the kill can cut off a message, and that address is recorded as uncertain. So sentBefore, the count of recorded rows, overstates what was delivered. The box shown after a run that did not reach its end counts only the delivered messages. The two disagree.

In the test I take the delivered count from emladr_odeslano, with kampan 'Přerušená' and stav 'odeslano', and read it before the second run. The expected question then shows that number after "odesláno". Only when sentBefore exceeds it does the question carry the clause ", odmítnuté, neplatné, nejisté nebo potlačené: N", where N is the difference. The "zbývá" figure stays hotelRows_ minus sentBefore, because recorded addresses are not mailed again whatever their status. The no-difference edge case matters too: when the kill happens to land between messages, the clause must be absent, so it is conditional and not always shown. The other test file's resumeQuestion helper gets the same format, with an optional other count, and the code that builds the question has to follow it.